The capture and render-command tests check their results field by field: an image's loaded flag, width, height and bit depth in separate assertions, and a command's exit code and error text through a member the fixture has to keep in step. When one fails, the message shows only the single mismatched number or a distant error string. I want each expectation to read as one statement of the whole result, with a failure that prints what was actually produced, so these tests read the same way as the other command-line tests and are shorter to maintain.

Today `ImageInfo` is a plain aggregate. The tests that inspect a written image repeat much the same sequence: `ASSERT_TRUE(info.loaded)` in the capture tests, then `EXPECT_EQ` on width, on height and sometimes on bits, tagged with the case name in the first capture test. If the file doesn't load, the assertion says only "false", and the other fields are never reported together. The `CliRender` fixture's `run` throws away the outcome after copying `o.err` into an `errors` member and returning only the code. So a check that looks at the message has to pair `ASSERT_EQ` or `EXPECT_EQ` on `run(...)` with a separate `errors.find(...)`, and checks stream `errors` by hand.

For images, I'll give `ImageInfo` a defaulted `operator==` and an `operator<<` that prints "unread " when it didn't load, then `width x height x bits`. Then a single `EXPECT_EQ(inspect(...), (ImageInfo{true, w, h, bits}))` both compares and prints both sides in a readable form. The extra parentheses are needed because the braces hold commas inside the macro. This tightens two checks. The movie-frame test has never looked at bit depth and will now expect 32. The CLI PNG case will expect 24, which matches what the first capture test already expects for `.png`, given the comment about FreeImage dropping an opaque picture's alpha. I can't confirm the movie frame's depth from this file. It is probably 32 like the `.bmp` case, but I need a run to be sure.

For the CLI, I'll make `run` a static function that returns the whole `builders::CliOutcome` and drop the `errors` member. The assertions then go through shared helpers in the builders support code: `succeeded`, `endedSaying(outcome, code, text)`, and `refusedInOneLine(outcome, code, text)`. The last one has to keep what the loop checks now, that the error mentions the text and that its only newline is the final character. The profile, build and simulate tests are moving to `endedSaying` and `succeeded` at the same time. That is why I'm choosing shared helpers over rebuilding a fixture-local `errors` string: the helpers can report the code and the full stderr in their failure message, so no call site needs a trailing `<< errors`. Those helpers are probably `::testing::AssertionResult`-returning so the message survives `EXPECT_TRUE`. That needs a look when I write them. The missing-document case only needs the code, so it just reads `.code`.

The argument concatenation in the follow-camera test, a vector built and then extended with `insert`, also appears in the build and simulate tests. A small `builders::joined(front, extra)` replaces it in every one. The lambda's `extra` can then be a const reference instead of a copy.

In the failed-write test, the `FileSizeLimit` guard sits in its own block so the limit is lifted before `fs::file_size` runs. It also asserts `limit.set()` first. I'll fold that into `builders::underFileSizeLimit(4096, write)`, which runs the callable under the limit and restores it afterwards. The helper must still fail loudly if the limit can't be set. Otherwise a `false` from the write could come from the wrong cause. I'll check how it reports that before relying on it. The checks after it, on `error` and on the unchanged file size, stay as they are.

What the tests should pin down stays the same in spirit: each extension yields its format at the requested size, and an unknown extension writes nothing. Failed writes keep the old file and name the path with "File too large". Bad command lines are refused in one line with `kExitUsage`. File failures give `kExitFile` with the path and reason, or "it is the document being drawn". The only new facts asserted are the bit depths of the movie frame and the CLI PNG.